The grid store reserves the whole cube of cells when a run starts. A Kp run has about 77.8 million cells, which means gigabytes of address space, even though records usually reach only a small part of the cube. Where transparent huge pages are on, every cell a record touches also pulls in a 2 MiB page. A run's memory should grow with the cells records actually reach, not with the size of the cube. It should not depend on kernel huge-page settings or on generous overcommit. Threads that prepare cells at the same time must still end up sharing one storage for each cell.

Today `grid_storage` mmaps `count * sizeof(grid_cell)` bytes, plus one huge page of slack, and aligns the cells to a 2 MiB boundary. It calls `madvise(MADV_HUGEPAGE)` and reads `/sys/kernel/mm/transparent_hugepage/enabled` to decide whether its page unit is a huge page or a small one. `prefault` uses a per-page atomic flag so that evaluating threads fault in a page once, ahead of the committing thread. Separately, run state keeps `binned_chunks` and a `chunk_shift`. `mark_binned` sets a chunk's flag, and `for_each_filled_cell` and `engine::partial` scan only flagged chunks. The tests check residency through `mincore`, and their 10-million-cell case is already 960 MB.

The cost is proportional to the cube, not to the data. Address space is taken for every cell. With huge pages on, one record landing in a region commits 2 MiB of zeros. A Kp cube of 77.76 million cells needs a reservation many times the 960 MB of that test, so the run leans on overcommit and ends with "Error allocating" when the mapping is refused. Zero-fill-on-demand is also the only reason unused cells read as zero, and that is behaviour borrowed from the kernel.

I'll make the store sparse. It gets a directory of `std::atomic<grid_cell*>`, one pointer per block of `block_cells` (1 << 9) consecutive cells, and a block is reserved and zeroed when a cell in it is first reached. Before the first record, the store costs only 8 bytes per block. I could keep the mmap and simply drop huge pages, but that would still reserve the whole cube, tie the code to Linux calls, and keep a chunk bitmap that duplicates what a directory already says. With the directory, a null pointer means "nothing binned here", so `binned_chunks` and `mark_binned` can go. Readers ask `block(k)` or `find(c)`, which never reserve. Writers go through `at(c)` or the views, which do reserve.

Several edge cases need care. Threads evaluating records may reach a new block at the same moment, so installation must be a compare-and-swap: the loser returns its fresh block and uses the winner's, and every thread then sees one pointer per block. Blocks must stay 32-byte aligned. The last block may be partial, so scans bound it with `size() - k * block`. A store of zero cells still allocates a one-entry directory. The directory size needs an overflow check before allocation, and a directory that cannot be allocated should still end the run with the allocation error. Because the directory lives on the heap, moving a `run_state` leaves the `gridb`/`nvalb` views pointing at the same directory.

Several other places follow from this. The views now hold a `blocks` directory pointer instead of a cell pointer. `for_each_filled_cell` and `partial` walk blocks and skip the null ones. `merge` writes through `st.grid.at(c)` and no longer marks anything. The huge-page constant, the THP probe and the `sys/mman.h`/`unistd.h` includes can be deleted. The cell sums are doubles, so the test should write `1.5` rather than `1.5f`.

The tests should pin down the following. Writing through the views reserves the block, and `find` is null beforehand. The cell is 32-byte aligned, and its four sums sit side by side. A moved run state reads the same counts. For a 77.76-million-cell store, `blocks()` is the ceiling of cells over `block_cells`. `prefault` reserves a block once and keeps it on a second call, and `at` addresses `block + offset` with zeroed contents. Touching the last block works, and exactly two blocks end up reserved. A four-thread test that prefaults interleaved cells should find every reached cell in one shared block.